In TfmMain::MenuesBauen, the Send menu and the Parameter menu each fill two submenus with twelve numbered actions. Each submenu is filled by its own copy of the same loop, so the code has four near-identical loops. They differ only in the name prefix and the target submenu. Reading and changing this is tedious, and the copies can drift apart. For example, one list might get a different count or forget its number tag. I want one shared way to build these twelve-action lists. The menu structure, the object names, the tags and the order of sendeAktionen_ must all stay exactly as they are.

Today MenuesBauen runs the same loop four times, for aSeTe, aSeLi, aPaTe and aPaLi. Each loop counts i from 1 to 12 and builds the object name from a QStringLiteral pattern with arg(i). It creates the action through Neu with text index 0 under the given submenu, appends it to sendeAktionen_, and sets the action's data to i. The only difference between the four blocks is the prefix and the menu. That is the whole reason for the change: the loop body is repeated four times.

I plan to use a local lambda that captures by reference and takes the prefix and the QMenu. It lives inside MenuesBauen because it needs Neu and sendeAktionen_, and it is only useful there. A separate member function would make the class interface bigger just to serve one builder. A table of prefix/menu pairs looped over once would not work well, because the Send and Parameter lists sit in different places in the menu order. Other entries, such as the Send separator and miSeStop, come between them. So I call the lambda at the same four points the loops stand now. That keeps the order of actions in sendeAktionen_ and in each menu unchanged. I build the name as the prefix from Latin-1 plus QString::number(i), which gives the same strings as the arg pattern. The lambda must be defined before the Send section, so that the Parameter section further down can use it too.

qPrintable returns a pointer into a temporary, so it is only valid for the duration of the Neu call. That is the same as before. A test should check that each of the four submenus holds twelve actions named prefix1 to prefix12, with data 1 to 12, and that sendeAktionen_ keeps its order: aSeTe, aSeLi, aPaTe, aPaLi.